Array (multi-set) inserts that run as one multi-row INSERT on PostgreSQL misbehave when a set is refused while a transaction is open, for example on a duplicate key. The refused set should be reported by its index and the remaining sets kept, with the right rows-affected count. The same statement should then work normally for the next call in that transaction, and commit cleanly.

When a multi-row INSERT built from an array of parameter sets fails on PostgreSQL, the whole statement is rejected. Outside a transaction, the sets can simply be retried alone. Inside a transaction the failed statement probably aborts the transaction, so any per-set retry also fails unless it is isolated, most likely with a savepoint around each attempt. I still need to check how the driver handles this today and whether the cached multi-row statement survives the error. What I want is this: each set of the refused statement runs again on its own, only the bad ones are named in EODBCParamSetError::FailedSets, RowsAffected counts the sets that went in, and the prepared statements are kept for the next ExecSQL in the same transaction.

The test should pin this down. I pre-insert id 500, start a transaction, and send 1000 sets with ids 0..999. I expect FailedSets to equal {500} and RowsAffected to be 999. A second batch of ids 1000..1999 then has to succeed with RowsAffected 1000. After Commit, the table must hold 2000 rows. Exactly 1999 of them should have v matching 'v' || id, because row 500 keeps 'before'. All rows with id ≥ 1000 must share one `at` value, which shows the second batch really ran as a single statement.